The page editor's warning about unreadable media files is unreliable. If a picture or GIF path is wrong, the warning appears, but it stays up after the path is fixed. Each file is reported only once per session, so a file that breaks again shows no warning. When two files are broken, only the most recent one is named. Switching pages clears the warning even if the page you return to still has a broken file.

The warning should always show the current state of the displayed page. It should list every file there that cannot be read and disappear once all of them read again. This matters because people type paths key by key and need to see when a path finally resolves.

Today `buildItem` emits `mediaUnreadable` for a single file in two cases: when `fLooks.takeUnreadable()` returns the object's media file, and when a freshly created `TGifAnimation` is invalid. A `QSet` called `fReported` suppresses repeats. On the editor side, each signal overwrites `lblMediaWarning` and shows it, and `showPage` hides it. The core problem is that the canvas reports events rather than state. Nothing ever says "this file reads now," `fReported` blocks a second report for a path that breaks again, and each report replaces the previous text. So the label can't hold more than one file and can't know when to hide.

I'll make the canvas own the list instead. `refreshObjects` already walks every handle, so it can collect a local `QStringList`. `buildItem` gets that list passed in and appends any unreadable file not already in it. After the loop, the list is compared with a stored `fUnreadable`, and `unreadableMediaChanged` is emitted only when they differ. This replaces `fReported` and its set, so the `QSet` include can go. An empty list tells the editor to hide the label. Page switches should probably go through the same refresh, so the editor's own `hide()` in `showPage` becomes redundant and would only race the canvas. I chose this over keeping per-file signals plus a "cleared" signal because per-object bookkeeping would have to handle deleted objects and page changes separately, while a full recompute per refresh gets those right for free.

There is one subtlety with GIFs. The invalid-GIF check only runs when the animation is rebuilt. An unchanged item keeps its `gif` as it was, so a still-broken animation would silently drop out of the list on the next refresh. To avoid that, the check moves after the rebuild block: the file counts as unreadable whenever the animation path is non-empty and `item.gif` is null. That covers both fresh failures and broken items carried over from the previous refresh. For the look side, I only count a file when it matches `kind->mediaFile(*info)`, as before, and the `contains` check stops duplicates when two objects share one file. Because the list follows handle order, an unchanged set produces the same list and no spurious emit. The editor's text needs a singular and a plural form, and the plural joins the names with commas.

The test should type an image path one character short and expect the warning naming it, then complete the path and expect the warning gone. Next, two broken files, a missing PNG and a GIF with a valid header but garbage body, should both be named. Fixing the GIF should keep the warning with only the PNG. Finally, switching to a clean page should hide the warning, and returning should show it again with the PNG.